Long messages printed through the colored console output are hard-wrapped at the terminal width, so a printed command such as the pg_dump line gets broken across lines and cannot be copied and pasted as is. Each message should come out as one logical line, with wrapping left to the terminal.

rich_print builds a rich Style from the color keyword arguments, wraps msg in a rich Text so brackets are not read as markup, and passes it to console.print with only end. By default rich's Console wraps text to its own idea of the terminal width and inserts real newline characters. That is harmless for prose, but a command line such as the pg_dump invocation ends up with embedded newlines, and pasting it into a shell runs a truncated command.

Passing soft_wrap=true to console.print stops rich from inserting breaks. The terminal still folds the long line visually, but what is copied has no newlines in it. I prefer this to widening the console or passing overflow options, because any width I pick can still be too short. The Text wrapper and style handling stay as they are. A test should capture the output of a message wider than the console width and check that it contains no newline except the trailing end. Other callers of new_console probably also need a look to see whether they print commands.